Several test files don't match the project's formatting rules. Some lines run past the column limit, for example the pixel-difference condition in differingPixels. Some trailing comments sit three spaces after the code instead of two. Please reformat them so the formatter check passes cleanly. Test behaviour must not change.

In differingPixels, the condition that counts a pixel as different is one long line. It compares r, g, b and a, and a channel counts when its absolute difference is more than 24. That line is too long for the column limit. The fix is to break it after the blue-channel test and put the alpha test on the next line, aligned under the start of the expression. The threshold and the logic stay exactly as they are. Further down, in EveryPackageToolWeighsWhatItsRecordSays, the comment after EXPECT_GE(packages, 5) has three spaces before the slashes. The formatter wants two.

Other test files have the same problems, so I'm fixing them all the same way. That covers padded trailing comments, one-line if blocks, a long onNoteRef body, and an inline anonymous struct. I'm not rewording any comments or adding suppressions. This is whitespace only, so no new test is needed. The check is that the formatter reports nothing and the existing tests build and pass unchanged.